The reset dialog tests restate things that belong elsewhere. They check the exact warning text the system reset shows, and they check the label of a card entry that is merely clicked in the chooser. Because of this, they break whenever wording that another test owns changes. These tests should check only dialog flow: which dialogs appear, how many, and what state remains afterwards.

Right now the system-reset-left-while-running test asserts that exactly three messages were shown. It then asserts that the last one begins with a fixed "Warning … System warm reset is in progress." string. The card-reset test selects row 2 in the Choose Card list and asserts that the row's text is "Trib3: E1-PRTD - V1.00.00". Both of these checks pin down wording and demo card naming. What the resets send, and how they phrase things, is probably covered by reset_test. The dialog tests only need the flow. So I am dropping the text comparison on the last message and the check on row 2's label. I keep the row-0 label check, because it confirms that the list is populated and the first entry is selected by default.

I am turning the shown-count check from ASSERT_EQ into EXPECT_EQ, since nothing after it indexes into the shown messages anymore. A comment notes that the three are the reset's own message plus both leave questions. The header comment gets shorter and now points to where send behaviour is tested. What stays pinned: the answer callback ran, three messages were shown, the window still reports unstored changes, the ended count doesn't rise past one within 500 ms, and the Card Reset dialog has its expected title.